The wind vane and the boats' group-number markers don't read well over the sea. Each vane frame is drawn in colours private to that frame, and the group dots use per-group indices. No palette is designed for those indices, so the markers can come out dim or close to the water's colours and vanish against it. I want both the vane and the group dots drawn in light colours with a dark rim round every shape, so they stay visible on any sea. A test should check that this holds for every frame.

Right now the vane picture for heading k is drawn by a file-static function. It uses raw indices: 40 for the ring, 100 + k for the shaft and 150 + k for the head. The group dots use 20 + group. Nothing ties those indices to colours chosen to show on water, and there is no edge round the shapes. So whether a marker can be seen depends on whatever the palette happens to hold there and on the sea underneath. The vane and the dots draw with the same "selectgp" palette. The clean fix is to give that palette real colours and name the indices, rather than tune each picture by itself. I'll use the shared MARKER_* constants from the picture-set header in place of the literals. The values stay the same (40, 100, 150, 20), so the frame numbering and the per-frame offsets don't change. Only the colours behind them become deliberate: light shaft, head and ring, and a near-black MARKER_OUTLINE.

For the rim, I'd rather have one helper, PictureSet_Outline, than hand-draw an edge in each picture. It marks every clear pixel that has a drawn neighbour (among its eight) with the outline index at full level. The helper checks the neighbours against a snapshot of the pixels drawn before it started, so outline pixels it has already placed don't spread the rim further. It also keeps to the picture's bounds, so pixels at the edge of the picture are simply not ringed past it. The vane is 41 pixels square with a ring of radius 19 about the centre. That leaves room for a one-pixel rim, though it comes close to the edge, so I'd want the test to confirm that no light pixel touches a clear one.

To test the pictures directly, the vane function has to leave file scope as SeaSet_VanePicture, declared in the sea-set header. The group picture becomes CursorSet_GroupPicture for the same reason, and the callers in VaneFile and CursorSet_Generate are updated to match. The test should go over all 16 vane frames and every group frame. It checks that each picture has some light pixels and that every full-level pixel that is not the outline is bright. It also checks that no drawn pixel other than the outline has a clear neighbour, and that the outline colour itself is dark.